When the bitmap file class checks a file header, the result depends on how many bytes the host happens to offer. If the host offers a full header, or no file handle at all, those offered bytes are trusted as they are. The check should always read the bitmap's information header from the file itself and treat the offered bytes only as a signature. A call without a usable file should fail with a read error, not be judged on the offered bytes alone.

Today `CVxDibReadFileClass::CheckFileHeader` takes one of two paths. If `headBytes` is at least `kDibHeadBytes`, or there is no valid handle, it passes the offered buffer straight to `VxDib_CheckFileHeader`. With no handle it even uses `headBytes` as the file size. Only a short offer with a real handle makes it read from offset 0. So the verdict can come from bytes that may not match the file on disk, and a handle-less call can pass. My plan is to keep the 'B','M' check on the offered bytes, return `VXE_FILE_READ` when the handle is null or `INVALID_HANDLE_VALUE`, reject files smaller than `kDibCoreHeaderBytes` as unsupported, and read `kDibInfoHeaderBytes` at offset `kDibFileHeaderBytes` into a zeroed buffer that starts with 'B','M'.

The rest of the file header stays zero in that buffer, so I still need to confirm that `VxDib_CheckFileHeader` does not depend on those bytes. A short read leaves zeros at the tail, and the validator sees the full buffer along with the real file size, so it should reject truncated headers. It is a read error only when nothing comes back and the file is longer than the file header. A test should pin down that a valid .bmp with only "BM" offered returns S_OK, and that a null handle returns `VXE_FILE_READ`.